Documents can hold characters that come from a per-document character table and that the chosen save encoding (EUC, for example) cannot represent. Today the save path does not single these out. They are treated like any other unwritable character, so the file can be written with characters lost. What is wanted: when a save would drop such characters from an HTML document, the user is asked whether to write them as numeric character references like &#xA0;. For other documents the save is refused and the user is told to use UTF-8. Nothing should be written until the question is settled, and the document stays modified if the save does not happen.

At the moment the per-tab flow document's PrepareBytes builds an EditorSaveSource from the editor model and calls encoding::PrepareSave with the window's save settings and the entry's loadCode. It swaps the resulting bytes out and keeps the rest of SavedText so that UnwritableCount can report how many characters did not convert. The tab entry knows nothing about a character table or a mark when it saves. The only character question the shared flow can ask is the general "unwritable characters" one, which gives the user no way to keep table characters intact.

The shared save flow gains a step that runs right after PrepareOrReport, in both Overwrite and SaveAs. If ForeignCount is nonzero, it either refuses with an error or asks to re-prepare with references. So the document object has to answer three new things. It must report how many foreign characters the last preparation found, whether it may offer references, and it must re-prepare with references turned on. Rather than duplicating the PrepareSave call, I fold both PrepareBytes and PrepareWithReferences into one private Prepare(references, …). It fills an encoding::DocCoding with the entry's table pointer, its mark and the references flag, then passes that to the extended PrepareSave. ForeignCount reads m_saved.foreign in the same way UnwritableCount reads unconvertible. Both are filled by whichever preparation ran last. After a references preparation the unwritable count that ConfirmUnwritable then checks is probably the one the references pass produced, which is what I want.

The entry needs to carry its mark and table from load onward. The opening side gets TakeCoding. It writes onto m_docs.back(), the same entry Fill uses, and replaces the table only when a non-null one comes in, so a missing table does not wipe one already set. Whoever calls TakeCoding during open, and the DocEntry fields themselves, still need checking in the header and the opening code. For other callers I add GetMark and GetCharTable accessors beside GetLoadCode. They resolve the index and return false or nullptr when it doesn't resolve.

"Offers references" means the document is HTML. IsHtmlDocument looks up the mode for the entry's path extension through m_modes and checks that editor::KindOfIndex gives ModeKind::Html. If there is no mode table, or the index is invalid, it returns false, so the fallback is the refusal, not a silent rewrite. A document that is still untitled probably has no extension, so it gets the refusal message.

Tests should cover three cases at the flow level: HTML and the user agrees, where the referenced bytes are written and the document is no longer modified; HTML and the user declines, where the old bytes are untouched and it stays modified; and non-HTML, where the ForeignRefusal error is shown and nothing is written. Each case should also check that no temp files are left. The refusal message should mention UTF-8. The fake document has to implement the three new interface methods.